The natural-neighbour differential test, which checks the fast flowmap against the literal ring-scan reference byte for byte, takes too long, especially on a busy machine. Today it runs 12000 random cases by default, and every case runs the reference with the full OpenMP team, however small the map. The fast map alternates between one and two threads. I want the default run to be markedly quicker while still checking that the fast map's bytes do not depend on team size. TARN_NN_DIFFERENTIAL_CASES and TARN_NN_DIFFERENTIAL_SEED must keep working as before.

Right now fastMatchesReference_data reads TARN_NN_DIFFERENTIAL_CASES with a default of 12000 and divides it by 6 across the size kinds. In fastMatchesReference, each case first sets omp_set_num_threads(threadsBefore) for the reference. Then it sets 1 + index % 2 for the fast map, so half the cases use a two-thread team. Most random cases are small, for example one pixel wide and up to 128 high. For those, starting and waiting on a thread team probably costs more than the parallel work saves. On a loaded machine that cost grows.

I'll halve the default to 6000. Anyone who wants the deeper sweep can still raise it through the environment variable. The header comment states the default, so it must say 6000 as well. For the reference I'll pick the team size by map area. If width times height, computed in qint64 so it cannot overflow, is at least 4096, it keeps threadsBefore. Otherwise it runs on one thread. The reference's output should not depend on how many threads it gets, so this changes only timing, not what is compared.

For the fast map, the property under test is that its bytes are independent of team size, so I can't drop the two-thread runs. I'll run it on two threads when index % 4 == 3 and on one thread otherwise. That is every fourth case instead of every other one, and it still covers every size kind over a run. The restore to threadsBefore after the fast call stays, so later tests see the original setting.